Writing Makefiles for a project tree walks every imported and extended project before the one that imports or extends it. That walk calls itself once per link in the chain of imports, so a long chain uses stack in proportion to its length and can exhaust it, especially in builds with large frames such as sanitizer builds. The parser is being made to accept deep chains without crashing, so this walk must not become the place that crashes. The Makefiles should still be written in the same order, each project once, with cycles and the non-recursive mode behaving as now.

Visit_Projects is recursive today. It returns at once for an empty node or a project already in the walked set. Otherwise it enters the project into that set before going down, so a cycle cannot come back. When Recursive is set, it recurses into each with clause's referenced project in order and then into the extended project from the declaration node. Only after all of that does it call visit. Each level of an import chain adds a frame, so the longest chain decides the stack depth. The parser's own limit is Max_Project_Depth, together with a check for stack room, so this walk can be handed chains as deep as the parser allows. Its frames come on top of whatever the caller already uses.

I'll replace the recursion with a vector of my own frames. Each frame records the project, the next with clause to follow, and whether the extended project has been taken. Each step looks at the top frame. If a clause remains, it advances the cursor and enters the referenced project. If not and the extended project has not been taken, it marks it taken and enters that project. Otherwise it pops the frame and calls visit. This keeps the exact post-order of the recursion: imports in clause order, then the extension, then the project itself. An explicit stack of pending nodes would be simpler but would lose that "after all its children" point, and the Makefile order depends on it.

Entering a frame does the same filtering as before: it skips empty nodes, skips projects already walked, and registers the project in the walked set before anything beneath it. When Recursive is off, a new frame starts with no clause and the extension already counted as taken, so only the root is visited, as before. There is one trap. The reference to the top frame is invalidated when the vector grows, so I must advance Next_Clause before pushing and never touch that reference after the push. Each pass of the loop fetches back() again.

A test should build a long chain of imports and check that every Makefile is written with the deepest project first. It should also check a project that both imports and extends, for the order; a cycle, with each project visited once; and the -R mode, which writes only the root.